A zoomed-out timeline view only needs a small per-day summary of each catalog, but today a day's summary can come only from reading all of that day's calls. Showing many days at once therefore means reading every catalog in full, on the UI thread or through the background loader. I want summaries requested on their own, so that the background workers produce them while the calls stay unread and unloaded. Requests should be deduplicated and withdrawn on stop the same way call loads are. The result must match a summary made from the calls, whether it is made fresh, taken from the index, or made alongside a full read.

The background loader keeps a deque of catalogEntry pointers. request claims an entry by moving its state from absent to queued, and next moves it from queued to loading before a worker calls readClaimedCatalog. stop walks the queue and puts queued entries back to absent. All of that is bound to one atomic, entry.state, and to one kind of work. A summary has its own lifecycle, tracked in summaryState, and its own routine, makeClaimedSummary. So neither the queue nor the state transitions can express "make this entry's summary" without marking the calls as loading, and that would defeat the aim of leaving them unread.

I will queue small job values, each an entry pointer plus a summary flag, and choose the atomic through one helper, stateOf. That keeps the single queue, the busy count, the finished counter and the stop and idle logic as they are. A second queue or a second loader would repeat all of that and complicate stop. request and requestSummary become thin wrappers over one enqueue that does the absent-to-queued compare-exchange on the chosen state. A summary and a call read for the same entry are separate jobs with separate states, so asking for both queues both. next still skips a job whose state a caller moved out of queued meanwhile, probably one who could not wait and claimed it directly. When quitting, next returns a job with a null entry, and work's loop stops on that. work dispatches on the flag. The header needs the job struct, stateOf, and the new declarations.

Tests should check that summaries from dynamicTimeline::availableSummaries equal summaries built from a plain readCatalog of each day. This must hold when a summary is made with no loader, on two workers, from the index in a later run, and after the calls are read. A run that asks only for summaries must leave every entry's state absent with no recordings. A dataset that includes a day of 23 hours should catch any error in day boundaries.